Names and values given on the command line are not checked for well-formed UTF-8. A truncated, overlong or surrogate sequence, or a stray byte, gets decoded loosely or cut short, so it can be read as some other name or text. Such input should be rejected with a clear error, and the header should document what is thrown.

`readAssignment` splits at '=' and rejects input with no '=' or with nothing before it, and `parseValue` reports out-of-range numbers. Neither looks at the encoding. A text value ends up in `utf8ToCp1252`, which guesses the sequence length from the lead byte, stops at a truncated tail and never checks continuation bytes. An overlong form like C1 A1 can therefore come out as a plain letter. My plan is to move that decoding onto the strict `utf8Sequence` decoder, so that malformed text throws std::invalid_argument ("the text is not UTF-8"). I also want a separate `isUtf8` check that `readAssignment` applies to the name. That keeps the name check next to the other syntax errors, not down at item lookup.

In this header, the comments on `parseValue` and `readAssignment` should say that std::invalid_argument now covers text and names that are not UTF-8. Tests should cover each malformed case: truncated, overlong, a surrogate and a lone byte. They should also check that the echoed input comes back escaped, so the error output stays terminal-clean.